The test file server, ventra-maker-server, can only simulate a few failures through its fault option: a 404, a short body, a slow body, or a missing length. That does not cover the hostile servers the downloader's bounds must handle. I want faults for a 500 error, an endless body, a lying content length, one byte at a time, and a connection that goes silent after some bytes. Each should be selectable from the command line, and the usage text should list them all.

Today parseFault splits the text after the '=' into a kind and an optional argument. It knows "404" and "nolength", which need no number, and "short" and "slow", which need a non-negative number. For either of those two, a missing, negative or non-numeric argument fails with "fault <kind> needs a number". The usage string from serverUsage lists the same four kinds. The fault enum in the header is being widened to Endless, Length, Trickle, Stall and ServerError, and FilesService is learning to act on them. This file's job is to map command-line spellings onto those kinds.

I keep the existing shape. "500" and "endless" join the no-argument branch next to "404" and "nolength". "length", "trickle" and "stall" share the numeric branch with "short" and "slow", so they get the same check and the same error text, and I don't repeat the toNumber validation. A chained conditional picks the enum value inside that branch. A local alias for FileFault::Kind keeps the lines short. The usage text gets the new kinds with their argument meanings: length takes BYTES, trickle takes MS_PER_BYTE, and stall takes BYTES. It wraps onto a second line.

Edge cases: a numeric kind without a colon, or with a negative or non-numeric argument, must still be rejected. Whether an argument given to a no-argument kind like "endless" is ignored depends on the unchanged code around it, which is worth a look. A test should parse each new spelling and check that the right Kind and arg come back. It should also check that, for example, "stall" with no number fails with the "needs a number" message. The @TIMES suffix should still combine with the new kinds.